When the data file lives in a folder the program cannot write to, a command-line backup fails. The database engine writes its journal next to the data file, and the message it gives does not tell the user what went wrong or where to look. The failure message should name the data file as unopenable for reading and writing and point the user to the permissions of both the file and its folder. The program should exit with status 1 and leave the folder untouched. Without this, users with read-only data folders have nothing to act on.

The command-line tests already run the program with `--home` pointing at a temporary folder and compare the folder's contents before and after with `everything`. None of them covers a data file whose folder cannot be written. The engine needs to put its journal beside the database, so a read-only folder makes the open fail even when the file itself is writable. The user-facing message has to cover that case. It should say that the data file cannot be opened for reading and writing and ask the user to check the permissions of the file and of its folder, naming both paths. The code that opens the data file and reports the error still needs a look to make it phrase things this way. I would rather name both places than try to work out which one is at fault, because the folder is the likely cause even when the file's own mode looks fine.

For the test I copy a fixture database into a fresh `QTemporaryDir`, closing the fixture's database first so the copy is complete. Then I take write permission off the folder, leaving read and execute for the owner and for others. I run `backup` in the offscreen platform with `HOME` set to the temp path. The test pins down three things: exit code 1, stderr containing both sentences with the exact file and folder paths, and a folder listing identical to before, so no journal, backup or stray file gets made. I restore owner write permission right after reading stderr and before any comparison. Otherwise a failing check would leave a directory the temporary-dir cleanup cannot remove.

The awkward case is running as root, which CI containers often do. The superuser ignores directory permissions, so the open would succeed and the test would mean nothing. In that case I run the binary through `setpriv` with the real and effective uid and gid of `nobody` and cleared groups. I also `chown` the folder and the data file to `nobody`, so that the "owner" permissions apply to the user actually running the program. If `nobody` or `setpriv` is missing, I skip rather than fail. That needs `pwd.h`, `unistd.h` for `geteuid` and `chown`, and `QStandardPaths::findExecutable`.

Building the command as a list whose first element becomes the program lets the same `start` call serve both cases, with or without the `setpriv` prefix. I allow up to 60000 ms for the process to finish.